When two copies of the game run at once, each one loads the best-results list when it starts. If the first copy saves a new entry and then the second copy saves its own, the first copy's entry is lost, because the second copy writes its old list back over the store. Also, if the removal tool deletes the settings key while the game is running, the next save writes the entire old list back. A save should add its entry to the list as it is stored at that moment. If there is nothing to add, it should write nothing.

Right now the save path writes the staged entries, UusiParasPelaaja and UusiParasTulos, from the list held in memory. That list is whatever was loaded when the game started. TallennaParhaatTulokset writes all ten names and scores without checking what is currently stored. So any copy that saves later overwrites everything written by others since its own start. A key deleted by the removal tool is also brought back in full.

The root cause is that the entry is placed against stale data. Re-reading just before writing does not fully fix it. The new entry's position depends on the list it goes into, so the placement has to be computed after the re-read, and both have to happen in one unit with the write. I am adding PaivitaParhaatTulokset for this. It takes the list and a staging callback. It opens a KirjoitusEra on the write key and reads the stored list again. Then it lets the callback stage the entry against that fresh list, saves, and confirms the unit with Vahvista. After a successful save it reads the list back, so the copy in memory matches the store. I could have merged the old in-memory list with the stored one afterwards. That would need guesses about which entries are duplicates, whereas staging against the fresh read needs none.

There are several edge cases. If the stored list cannot be read whole, LueUudelleen keeps the memory list and marks LuettuKokonaan false, and the save is then refused so a partial read never overwrites the store. If the callback returns false, meaning the entry has no place, nothing is written and the function returns false. The list has still been read again by then, so the caller sees the live values. If the unit does not open, there is no re-read and no save. When the key has been deleted, the re-read finds an empty store. That loads ten defaults, so the new entry goes above "Relvano" with zeros rather than above the old results.

In this store-level test file, I will add two fixture helpers. Eteen returns a staging callback that puts a name and score at the top and shifts the read list down one place. Tallessa reads the ten stored values for a given name prefix through Lue. Eteen needs the functional header.

The first test has two lists that both load the empty store. The first list saves Aino with 2, then the second saves Bert with 3. The stored names must come out Bert, Aino, then eight Relvano. The stored scores must be 3, 2 and zeros. The second list's slot 1 must be Aino, and its LuettuKokonaan must be true. The second test saves once, deletes AVAIN_LUKU with RegDeleteKeyA, then saves Bert with 1. It expects only Bert on top of defaults, so the earlier Aino does not come back. The third test stores "07" directly as ParasTulos0 and passes a callback that stages nothing. It expects false, the stored text still "07", ParasPelaaja0 still "Not Found", and the list in memory holding 7 from the re-read.

Elsewhere, LisaaListalle probably needs to go through the new function. Its tests change with it: a streak with no place in the stored list saves nothing, and three inserts from two copies keep all three entries. The call-order fake needs KirjoitusEra stubs so the Begin, Commit and End ordering can be checked around the reads and writes. I still need to look at other callers of TallennaParhaatTulokset, which may need the same treatment.